A saved game that is loaded again does not always show the last at-bat as the saving program did. On the pitcher card, a single to left or right field that flew is not marked after loading, because the loader assumes such a single rolled. Separately, with team files whose strikeout or walk counts are negative (the team-file check allows these), a failed hit-and-run is misread on load, so its marks come back wrong. Loaded games should match the saving game in both cases, and the tests should stop excusing the single.

Today the repainting of last-at-bat marks decides whether a pitcher card's single flew using only the hit zone. A single to left, centre or right field is taken to have rolled, so tb_P_S stays white. The comment admits that for left and right field the file does not hold which way the ball went, and that the ground was picked because it reaches those fields more often. The tests accept this gap in two places. The marks helper in this test file skips S2 when lbl_Hit_Loc reads LF or RF. The whole-state comparison strips the back colour of Main.tb_P_S2 in the same case. So a flown single to either line loses its mark on load, and no test notices.

The file does record enough to tell the two apart. The ball-replay code already has a private mayHaveRolled. For LF or RF it compares Ob.left() with Ob2.left(): a roll to either line moves the ball alone, while a flight that is not deep moves ball and shadow sideways together. Deep flights do not come up here: a deep fly-out shows in its kind, and a deep home run is found by the flight replay first. So I will not write a second guess. I will expose that function as LastBallMayHaveRolled, reuse it for the pitcher-card single mark, and drop the zone-only inTheAir. Then both tests can lose their exemptions. The S2 mark is compared on every play, and tb_P_S2 is no longer blanked in the whole-state comparison.

I want a test that proves all four cases come back: flown to LF, flown to RF, rolled to LF, rolled to RF. It will play seeds 1 to 30 with ordinary plays until it has seen each kind once. For each pitcher-card single to LF or RF, it checks that tb_P_S2 is green exactly when the ball flew. To tell a flight in the test without calling the production helper, I will use the shadow's size: Ob2.height() < 104 means it shrank with the ball. The test then saves, loads, and compares the mark and the whole state after a tick. At the end it reports any kind that never came, so a change in seeds cannot quietly weaken the test.

The second problem is in the hit-and-run reading. cardDrewAnOutInPlay asks whether BB_SO_SUM < drawn <= Out_SUM. "Next Up..." leaves the draw at 0, and a failed hit-and-run or a hit keeps it. If a team file has negative strikeout or walk counts, the walk bound falls below 0. The leftover 0 then looks like an out draw, and hitAndRunChosen wrongly says no. The helper will become a shared drewAnOutInPlay that never treats the untouched 0 as a draw, declared next to hitType. Its body lives outside this file and still needs checking.

To test this, the hit-and-run test runs three times: once with the sample teams, once with every strikeout count set to -999, and once with every walk count set to -999. The test has to be told which field to change. I will use field 14 for batters and 19 for pitchers for strikeouts, and 13 and 18 for walks, choosing by whether field 3 is "P". It rewrites Brindlemoor.csv and Quillembury.csv in a ProgramFolder copy, with CRLF line endings.

That needs plumbing. gameInProgress gets a folder parameter, defaulting to QLB_ASSETS_DIR, and sets platform.folder. eachPlayChosen passes its own folder through. In refusedSavedAndLoaded, the loaded game must copy the original's platform.folder. Otherwise it would load the changed game against the sample teams, and the comparison would fail for the wrong reason. Each team variant keeps its own TempFolder and outcome sets, so every outcome must appear on its own.